Python objects that a C++ bridge coroutine holds in its frame, whether arguments or values kept across an await, are invisible to Python's cycle collector. Cycles through a suspended coroutine therefore leak. The collector should see and break them, and the test extension needs probes that exercise this.

The coroutine's traverse visits only the awaited object, so the collector cannot see anything the frame owns. The probe sources now gain coroutines that cover the cases the collector must handle. keepsAcross keeps make()'s result in a Local across an await. callsDuring runs a callback mid-body between two Locals. returnsAfterBorrowing takes an nb::handle the frame does not own. Relay::returnsAfter is a member coroutine whose object comes first among the frame's parameters, by reference. makesLocalOutsideBody creates a Local with no running body. This module only has to expose them with the parameter names the tests use. Each value parameter takes .none() so that it accepts None, and Relay needs a class binding with a default constructor.

Tests should pin down several things. A cycle through a kept object, with the coroutine suspended, is collected. A gc.collect() run from calls_during leaves both values intact. Neither the borrowed handle nor the Relay instance is visited or released as if the frame owned it. make_local_outside_body probably raises rather than crashing.